Two tests in the ContestLogEnde fixture open with the same seven lines. Both set up a contest log of type 'o' dated 2024-06-01, give its header an extension record where the summary lives, and fill a ContestLogUmgebung with the test clock and the test rules. Any change to how such a log or window environment is prepared must be made twice, and it is easy for the copies to drift apart. I want that shared preparation to exist once in the fixture, so that each test states only what is special to it. Test behaviour must not change.

Right now ClosingStoresTheSummaryTheOutputsClaim and AKilledSessionsStaleSummaryIsMadeAgainAtTheNextOpening each call kopfUndRegeln with 'o', 1, rec and 1 June 2024. Each then clears zusDb, sets the header number on neuRecContestKopfZus and asserts that zusDb->Add() succeeds. After that each builds a ContestLogUmgebung from rec, kopfDb and zusDb, and sets uhrUTC to return the fixture's uhr and regelnEinrichten to call testRegelnEinrichten. The blocks are identical. The only reason they are duplicated is that nothing in the fixture holds them.

I'll split the block into two protected fixture helpers, because it does two separate jobs. The first creates the log and its header extension and returns the result of Add() as a bool. The second returns the prepared environment. Keeping the return value as a bool matters. ASSERT_TRUE only works inside a void function, so a helper can't assert itself and still hand back a value. Returning the bool lets each test keep ASSERT_TRUE at the call site, and a failed Add still stops the test right there. I thought about one helper that both creates the log and returns the environment, but then the failure check would be buried. Keeping them apart also lets a later test build a different log and reuse only the environment.

The environment helper captures this in the uhrUTC lambda. That is fine because the fixture outlives the window the test creates. It also means a test that moves uhr afterwards still sees the new time, just as the inline code did. The helper returns by value and the test copies it into a local umg. TContestLogStd is then built from that local as before, so ownership and lifetime don't change. The helpers use the same nummer and rec members the inline code used.

No production code changes. The check is simply that both tests still pass with unchanged assertions, since the setup they run is the same as before. The same kind of de-duplication is being done in the ADIF import tests for the repeated DK-QSO text.